Reading the sender, recipients, sent time or HTML body of a local item that is not a mail, such as a contact or a calendar entry, does not behave the way the mail library's item class does. Those accessors exist on every kind of item there, and a kind without such a field reads it as empty. In addition, an item that has only a plain-text body gives no HTML body at all. The accessors should read empty for kinds that lack the field. The HTML body should fall back to an HTML rendering of the plain body, so callers that display or search HTML still see the text.

Today SenderName, SenderEmailAddress, SentOn, To and HTMLBody on LocalItem each forward to the generic Property lookup by name. That lookup is the path for arbitrary named properties. For a kind whose content has no such field, it probably does not quietly give an empty value. It may raise an error or read the wrong thing, which is not how the mail library treats the typed accessors. HTMLBody has a further gap: a message with only a text body yields nothing, even though the text is there.

I want a small private helper, FixedProperty. It first calls CheckUsable, then asks the item's Content for the canonical name of the requested field. When the kind has no such field, CanonicalName returns empty and the helper returns an invalid QVariant instead of going on to read. Converting an invalid variant with toString or toDouble gives an empty string or zero, which is the empty value I want. The other choice would be to change Property itself, but that would also change how properties requested by arbitrary name behave. So I keep the new behaviour to the typed accessors.

HTMLBody moves out of line. If an HTML body exists, that is returned as is. Otherwise it reads Body through the same helper and, if that is not empty, converts it with TextToHtml. That needs the MimeMessage header included, where I expect TextToHtml is declared; I still need to confirm its signature there. An empty or missing plain body must give an empty string, not a wrapped empty document. A valid but empty HTML body is returned as empty rather than falling back, because the field exists and is simply blank.

Tests should pin down several cases. A contact or calendar item reads an empty sender name, sender address and To, and a SentOn of zero, without raising an error. A plain-text-only message returns an HTML body that contains its text. A message with an HTML part returns that part unchanged. An item with neither body returns empty. Callers that might have depended on an error from these accessors need a look.